The door measures idle time, minutes used, minutes left and input time-outs from the wall-clock time of day. When that clock steps, for example a daylight-saving change or a time correction during a call, those figures go wrong. A clock put back an hour can drop the caller for inactivity or use up their time at once. A step forward can give time away. Every duration should be the real elapsed time, across midnight too, and the wall clock should only be used for displayed times. The status rows should also refresh on schedule, and turning the sysop's local display (F9) back on should show the caller's current screen instead of a blank one.

Right now `LastActivity` is a 32-bit second-of-the-day taken from `GetDaySeconds()`. `CheckTime` subtracts it from the current second-of-day and adds 86400 whenever the result is negative. That covers midnight, but it cannot tell midnight apart from the clock going back. After a one-hour backward step the idle time comes out near a full day, and the inactivity exit fires. `TimeAccounting` works the same way from `hour * 60 + minute`: when `DoorStartMinute` is greater than the current minute it adds 1440. So a clock set back mid-call makes `MinutesInDoor` huge, and `MinutesLeftNow` clamps to zero. `MinutesUsed` also wraps on the day's minute.

Patching the negative cases is not enough, because the wall clock by itself does not carry the information needed. I want one door clock. It takes the wall time of day once, at construction, and from then on adds time from `p_.clock.MonotonicMillis()`. That keeps its minute and second boundaries in line with `DoorStartMinute` and the BBS's `LogonMinute`, and it simply runs past 86400 after midnight. It needs 64 bits, and so do `LastActivity`, `CheckTime`'s parameter and `status_mark_`. `GetDaySeconds()` stays for anything shown as a time of day. `MinutesUsed` becomes the minutes used before the door, taken from `DoorStartMinute % 1440` against `LogonMinute` and wrapped once, plus `MinutesInDoor`. The "unset" test in `CheckTime` changes to `< 0`, since 0 is now a valid reading.

The status rows are redrawn only when a poll lands on a second where `now % 30 == 0`, and a slow pass can skip that second. Instead I track the last pass and redraw whenever a 30-second mark falls after it. While I'm changing the idle wait, `IdleUntilInputOrNextSecond` becomes a wait until a given door-clock deadline. Callers can then sleep exactly as long as they need, limited by the carrier poll interval on a remote line. The wait also watches the keyboard's wake descriptor. Every caller of the old function and every other place that reads `GetDaySeconds()` for a duration, such as chat time and the input time-out's `elapsed`, still needs a look.

For F9, with the local display off, `GetInput` currently keeps `CurRow`/`CurCol` in step by hand on backspace. Turning the display back on only blanks the status rows and puts the cursor at 1,1. I'll keep a hidden copy of the caller's text area and write to it whenever the display is off. Turning the display on restores that copy, redraws the status rows and puts the cursor where the caller's is. The backspace special case then goes away, because `EraseLocalChar` always has a screen to work on.

Tests should use a fake clock whose wall time steps back and forward an hour while monotonic time runs steadily. They should check that neither the idle exit nor `MinutesLeftNow` reacts to the step, and that idle time and minutes carry on across midnight. Other tests should confirm that a pass skipping the exact 30-second boundary still redraws the status rows once and only once. An F9 off/type/on sequence should show what the caller sees, with the cursor in the right place.